A framed answer that goes out over a streamable HTTP event stream is counted against the payload memory budget only until the stream takes it. After that the bytes sit in the stream's queue without being counted, so a client that never reads can hold a large answer in memory indefinitely. The budget should cover the answer until its bytes are actually written, and the room should be reclaimable when the client stalls while others wait.

Right now `EventStream::finish_with_opening` takes only the framed text and the byte length of its opening hint. If the reader already took the opening while the event was being written, it erases those bytes from the front of `last_event` and queues the rest. The string is moved into `queued_`, and the reader swaps it out in `next()`. The room the caller reserved in the payload budget is lost along the way, so nothing ties the memory to the time the data is written. I want the reservation to travel with the bytes. `send_framed` on `Reply` and `write_framed` on `Connection` both gain a `common::MemoryBudget::Reservation`. The stream keeps it in `queued_room_`, absorbing it into whatever is already queued, and `next()` hands it to the reader in the `EventPiece`.

The erase has to go, because it copies a possibly huge event. Instead I keep a skip count, `queued_skip_`. When the queue is empty I move the event in whole and record `opening_bytes` as the skip. Otherwise I append from that offset. `next()` passes the skip and resets it to zero. `detach()` must drop the room and reset the skip along with the queue. A test should check two things: room stays in use while an answer is unread, and it goes back once the client reads. The companion case is that a stalled answer is reclaimed when another owner waits.